The grid's in-cell editors (the combo, check box, edit-with-button, unit edit-with-button and button) and the form-control editors (the edit and combo for controls inside a cell's text) sit in the grid's general controls folder, next to unrelated pieces like the footer panel and drop lists. They are being moved into the editing side of the grid, where they talk to the grid through its interaction host. The general controls test still includes and checks them from their old place, so it has to be trimmed to cover only the controls that actually stay there.

The controls test today includes the headers of TControlCombo, TControlEdit, TGridButton, TGridCheckBox, TGridCombo, TGridEditBtn and TGridUnitEditBtn from grid/controls. Its ControlCases table builds each one through Maker and checks it. For TGridCombo it checks Grid(), GetWorkMode() true, GetItemChange() and GetForced() false, GetButtonWidth() 16, GetIsWinXP() false and an empty OnReturnKey. For TGridEditBtn it checks Grid(), work mode, GetStopEditAfterClick() false and an empty button caption. TGridUnitEditBtn gets Grid() and an empty OnUnitChanged. TGridCheckBox and TGridButton only go through the KnowsGrid helper. The two control editors only get a nullptr expectation, so they are just built. A separate test, ComboButtonWidthTakesOnly14To32Pixels, steps SetButtonWidth through 14, 13, 32, 33 and -1 and expects 14, 14, 32, 32, 32.

These editors now belong under grid/editing: the special cell editors under celleditors and the two control editors under formcontrols. The grid's source includes them from there and, when it builds them in CreateEditorControls, calls SetHost(FInteraction.get()) on the combo, check box, edit-button and unit edit-button, and wires the unit editor's OnUnitChanged to UnitEditChange. The old include paths in this test stop resolving, and the test would keep describing these editors as plain grid controls when they are really editing pieces driven through a host.

I could just point the includes at the new folders and keep the cases where they are. I'd rather take them out. This file is about the controls that stay in grid/controls. Once the editors answer to a host, a check that only looks at Grid() after a bare Maker construction says less than it used to. They need tests that set up a host the way the grid does, and those tests belong next to the editors in their new area. Keeping half of that here would split one editor's coverage across two places.

With the cases gone, KnowsGrid has no users, since only TGridCheckBox and TGridButton used it. It goes too, so no unused template is left behind. The combo width test goes for the same reason as the combo case. The remaining cases (TFooterPanel, the drop lists, the hint and focus windows, the arrow window, TScrollControl and the others) keep their expectations unchanged, and so does the arrow shape test. I only drop includes the file no longer needs; TBaseGrid stays, since the remaining cases still take a grid.

Outside this file, the grid header forward-declares the editor classes and gains accessors such as Combobox(), CheckEditor() and BtnUnitEdit(). The interaction host picks up TCellEditorHost, TCellEditorRowsHost, TRichEditHost and TFormControlsHost. Whether the editors still expose Grid() after the move needs a look before I write their new tests.

The facts I'm dropping here must not be lost. The editors' own tests should keep the combo's button width clamp: 13 becomes 14, 33 becomes 32, and -1 ends at 32. They should also keep the combo's defaults: width 16, work mode on, item change and forced off, IsWinXP off and no return-key handler. For the edit-button, they should keep work mode on, stop-after-click off and an empty caption, and for the unit editor, no unit-changed handler on a bare construction. It would also help to pin down that the unit editor's unit choice reaches the grid through its host. In this file, the trimmed table should still build every remaining control and meet its existing expectations.